The site plan's camera panel can send a camera to the coverage window, but it cannot show what that camera would actually see. Users want to open a preview of the selected camera from the site plan. The preview should show that camera's pixel density at its aim distance, title itself with the camera's name, and follow the selection as it changes.

Today the site plan test covers selecting a camera and pressing "ShowInCoverage", which hands the camera to the host. The preview window from the coverage side needs a scene made of ends, each with a label, a distance and a coverage result. For a site camera I build that from cameraCoverage at the camera's distanceM. A zoom camera, one with focalTeleMm, gets two ends labelled WIDE and TELE, to match the coverage window. I keep the preview as a single child of SitePlan, created lazily, and I refresh it through followInPreview whenever the selection changes. Nothing happens when the preview is hidden, when no camera is selected, or when the selected item no longer exists in the document.

The test clicks "OpenPreview" with camera 1 selected. It checks that the Preview child is visible, that it is titled "Preview: Yard", and that its first column's pixelsPerMetre equals cameraCoverage of that camera. It then selects row 0 and expects the title to follow to that camera's name.